The routine that quotes text for display, `quote_text`, sits inside the admin workspace code, along with its UTF-8 decoding helper. Other parts of the program, such as the new doorway server and the CLI dispatch, now need the same quoting. They should not reach into admin code or keep a second copy. The wanted outcome is one shared implementation that any module can use. Its current behaviour must stay exactly the same, so quoted names and paths look identical wherever they appear.

Right now `quote_text` wraps text in double quotes and walks it one code point at a time using the file-local `next_code_point`. That decoder reads a lead byte to get the sequence length. It accepts the sequence only when the remaining bytes fit (`i + extra < s.size()`) and each one is a continuation byte. Otherwise the single byte stands for itself as a value. The quoter gives quote, backslash, NUL, tab, CR and LF short escapes. Every other C0 control, DEL and the C1 range 0x80–0x9F come out as `\u{hex}` through `snprintf`. Everything else is copied as the original bytes. One quirk: a stray byte in 0x80–0x9F, for example a lone continuation byte, is escaped as if it were a C1 code point. A stray lead byte such as 0xC3 is copied raw.

Both functions have nothing to do with workspaces. I am moving them out of this file, probably into the shared UTF-8 utility that the doorway server and dispatch already include. The alternatives are to make doorway depend on admin headers or to write a second quoter, and both would let the two copies drift apart. With the quoter gone, `<cstdio>` is no longer needed here. I still need to confirm nothing else in this file uses it. The declaration most likely lives in admin/workspace.hpp, so it has to move as well. Every caller needs a look to make sure it includes the new home.

The behaviour must move unchanged, and tests should pin it down. They should cover each short escape and a C0 and a DEL control in `\u{...}` form. They need a properly encoded U+0085 escaped and a multibyte printable character such as "é" copied as-is. They also need a lone 0x85 byte escaped, a lone 0xC3 at the end passed through raw, and a truncated three-byte sequence at the end of the string.